The planner tests reach into the results and editor widgets through public member pointers such as `rows_table`, `first_payment` and the comparison table. This ties the tests to each widget's internal layout. The tests should find the on-screen controls the way a user sees them, so that the widgets can keep their parts private.

In this test, the check after opening the planner from the schedules menu reads `planner->Results()->rows_table->SourceRowCount()` and expects 180. That only compiles while the results widget exposes `rows_table` as a public member. I want to stop the tests depending on those members so the widget's layout can change freely. The neighbouring tests are being moved to look controls up by object name, for example `Find<ScheduleView>("PlanRows")`, `Find<QLineEdit>("FirstPayment")` and `Find<QTableWidget>("Events")`.

This test has a `planner` pointer, not the fixture's `Find` helper, so I call `planner->findChild<ScheduleView*>("PlanRows")` directly. The assertion stays the same: 180 source rows for the same loan. For the lookup to work, the rows table needs the object name "PlanRows", which I still need to confirm on the widget side. If the name is missing, `findChild` returns null and the test crashes rather than failing cleanly. A null check or `ASSERT_NE` could help if this lookup gets reused.